The Pelmoscreen control is large. Its event callbacks (OnComplete, OnProgress, the frame hooks) and its picture-preparation settings sit directly on the control, mixed in with everything else. That makes it hard to follow and hard to change safely. The event hooks and preparation settings should be grouped under clear parts of the control. The widget tests still need to hook transition completion the way callers now do.

Today the control exposes OnComplete as a public member. The widget tests assign a lambda to it so they know when a threaded transition or the transparent-mode run has finished. The control is being split into parts: viewport, transition clock, frame composer and picture preparer. As part of that split, the callbacks move behind Events(), and settings such as PrepareOnLoad and SmoothFitBox move behind Preparer(). Once that happens, the direct member assignment in these tests will no longer compile. I could keep forwarding members on the control. That would preserve the flat surface the split is meant to remove, so I'll update the callers instead.

In this file, only the two OnComplete assignments need to change, to Events().OnComplete. The test logic stays the same: each test still sets complete to true and waits on its QElapsedTimer. The test still needs to pin down that completion fires through the new accessor, both on the event loop and in transparent mode. Other callers, such as the run driver and the unit tests, need the same edit.